The tests reach into screens and dialogs through their public widget members, such as f.CategoryList and s.screen->lblSelectedQuantity, and that happens across several test files. The tests are therefore tied to the forms keeping those child widgets as public fields. Because of that, the forms cannot make their widgets private or otherwise change how they hold them without breaking many tests. The tests should find widgets by their object name and expected type instead. They should keep checking the same values, and they should fail clearly when a widget is missing.

Right now this benchmark-style test reads the category tree straight off the shop form as f.CategoryList. It checks the top-level item count, the "Category 1" label and the per-category counts, and it re-reads the first item's count after btnSwitchOutOfStockViewClick. A second test reads s.screen->lblSelectedQuantity to confirm it shows "0" after the cart is cleared. Each of these reaches into a public member of the form class, and that member access is the coupling that keeps the forms from hiding their widgets.

I'll use a small shared helper, testui::child<T>(parent, name), in common/widgetlookup.h. The other test files being converted include the same header. It looks a widget up by object name and casts it to the expected type. This relies on the widgets having object names that match their old member names. That is probably true for generated or named forms, but I still need to check it. I considered switching to plain findChild calls in each test. I rejected that because a null result would crash at the dereference with no message. The helper should fail loudly and name the widget it could not find. It should also fail if the widget exists but has the wrong type. Making it a template means the call site states what it expects: QTreeWidget for CategoryList, QLabel for lblSelectedQuantity. The other files also use kzo::ThemedButton, QLineEdit and QPlainTextEdit.

In this file I'll look the tree up at each assertion instead of caching a pointer. That keeps each check independent, and it still finds the same widget after the stock switch rebuilds the items. The helper accepts both a reference-like fixture (f) and a pointer (s.screen), so it probably needs overloads or should take anything convertible to QObject*. That needs checking when I write it. The f.cardModel() and f.btnSwitchOutOfStockViewClick() calls stay as they are because they are methods, not widget fields.

The assertions stay identical in meaning, so the existing tests pin down the behaviour. The extra thing to verify is that the lookup resolves every name the tests use. If a name is wrong, the test should fail with the helper's message rather than passing on a default value.